The state tests repeat themselves. A dropped file whose name is not UTF-8 gets its own test, with its own probe and its own wait for the event loop to settle. Yet the failed-probe test already drops unreadable files and waits for their probes. The editing test also carries an unrelated check on how an idle queue behaves. Each extra probe and quiesce makes the suite slower, and each duplicated check is another spot to fix when behaviour changes. I want the same behaviour covered in fewer, tighter tests, with no loss of what actually matters: dropped names are kept, failed probes are marked, and late results for removed items are dropped.

Right now ADroppedFileWhoseNameIsNotUtf8IsListedUnderItsOwnName writes an unreadable file named with the raw bytes "\xC4\xE3\xBA\xC3.MP4". It percent-encodes the path the way a file manager does and adds it as a QUrl. It checks that the item's url is the original path, then calls test::quiesce so the probe it started can finish. FailedProbeMarksTheItemAndALateResultForARemovedItemIsDropped also writes unreadable files, but it adds them as a std::vector of fs::path. It removes the first item before the event loop turns, waits for three probeFinished signals, and checks the two failure messages. Both tests pay for probing a junk file, and one of them only does so to prove the name survives.

I fold the first test into the second. Its "broken" file becomes the non-UTF-8 name, and gone, broken and missing all go in as percent-encoded file URLs. That puts the URL intake path under the test for every file. I assert items()[0].url equals broken once the removed one is gone. The missing file still goes through the same encoding, so a path that does not exist is decoded too. The file contents can shrink to a single byte, since any unreadable content serves. With that, the junk helper has no callers and goes away. The models/errors.h include probably served only the deleted code, but I need to confirm nothing else in the file uses it before I drop it. The test name and the comment above it grow to say that dropped names are kept.

The editing test currently seeds a ready item, a compressing one and a loading one. It checks that editing survives the removal of a different item and ends when the edited item leaves. Then it spies on isRunningChanged and itemsChanged, calls startCompressing, cancelItem and stopQueue on an idle queue, and expects no signals and no cancelRequested. That second half is about the queue, not editing. I drop it, and with it the compressing and loading items that existed only to give it something to act on. Two ready items are enough for the editing claim. Whether idle-queue behaviour is still pinned down by a queue test needs a look, so I do not leave it quietly untested.

In the stopped-file queue test, the completedCount check only restates what the per-item status checks above it already show: two done, one ready. The three per-file event checks index the map by name, so an update for some unexpected file would pass unnoticed. Comparing the whole events map to the expected map is shorter and also fails on extra entries.

Other test files get the same trimming. The CLI target-size test sheds its out-of-reach row, and gains a comment there saying the window's tests cover that case. The summary-table test matches each row with one regular expression. The run-mode tables lose a few rows. I keep this file's edits within the same spirit and check that each removed assertion is either redundant here or exercised elsewhere.

What the merged test must still pin down is this. The removed item's late probe result changes nothing. Exactly two items remain, in order. The first keeps its non-UTF-8 path byte for byte. Both carry "读取失败：" followed by their own probe error. The wait still needs all three probes to report before asserting, otherwise the late-result claim is never tested.